When more requests come back from a network wait at once than there are worker places, the ones that find no place free park before their own reply has been dealt with. Their connections can then be left open, or answered, closed or freed more than once. A stop that arrives while such requests are waiting can also touch a connection after it has been freed. Every connection should be answered, closed and released exactly once, round after round. A stop should wait for the requests in flight and cleanly drop whatever they finish afterwards. This matters because the server reuses connection slots and worker threads indefinitely.

Today a request that waits on the network calls HandOffWorker and gives its worker's place up. When it returns, the thread has to get a place back before it serves anything else. Before it parks, it hands on the completions its own last posts raised, which are the reply's send and the close, so that some other thread's Wait can pick them up. If every place is taken, nothing at a place may get to those completions quickly. The parked thread's record also lives on its own stack and is woken through a condition variable. That makes it easy for a stop, or the caller that hands it a place, to reach a record that is no longer there. I expect the server-side fix to finish the thread's own reply before parking, to keep parked records alive for the whole server, and to wake them through a semaphore. The tests should hold the server to that.

The first step is to make the existing dispatch usable by more than one test. WaitingDispatch is currently a local class inside RequestsWaitingOnTheNetworkLeaveThePortServed, so I move it to file scope unchanged. It sends /svc/busy requests that keep their worker, /svc/brief requests that hand off and sleep 2 ms, and every other request hands off and is held until Release(true). A held request that waits 30 s counts as expired. The existing test then declares `WaitingDispatch dispatch;` and behaves as before. I also add a small helper that opens n connections and sends one SOAP POST to /svc on each, because both new tests need exactly that.

The first new test runs three rounds with max_clients at 12. In each round it holds num_work_threads + 4 requests, so more come back than there are places, and most of the returning threads have to finish their own reply and then park. I need to check that this count fits under 12 with the default number of work threads. It also depends on HandOffWorker succeeding past the workers through spare threads, or Await on held_now will time out. After Release(true), every client must read "<reply/>" and must not time out, since a timeout means a connection was left open. Then I wait for held_now to return to 0 and call Release(false) so the next round holds again. After WaitIdle, active_connections must be 0 and num_connects must equal the running total. A double free or double close should show up as a wrong count or a broken later round. Running several rounds also exercises parked threads being called again, which is where a reused per-thread record would go wrong. At the end a static GET of /a.txt must still return "hello text", and no request may have expired.

The second test covers stop. With the same number of requests held, I call StopServer on another thread and sleep 100 ms. During that time the stop must not have returned, because it has to wait for the requests in flight. Then I release them, join the stop thread, and require every client to reach end of stream without a timeout. Either the reply or a bare close is acceptable, because what finishes after the port has shut down is dropped along with its connection. The real risk here is use after free, which this test only catches if it crashes or hangs. It is probably most useful under a sanitizer.

One timing edge case deserves care. The 100 ms sleep shows only that the stop did not return early, not that it will wait forever, and the 30 s caps keep a wrong server from hanging the suite. Await reads its count by reference under the mutex, so passing held_now directly is correct.

Reading expired under dispatch.mu at the end of each test keeps the check free of races with threads that may still be unwinding.